The Qt main window has no working 当選番号の追加 (add the newest winning draw) or 当選番号の点検 (check the history file for faulty lines) menu items. Users need both. Adding a draw should open a modal dialog. The check report should appear in a dialog from which the text can be selected and copied.

MainWindow already handles showSettingsDialog. It returns early if form_.Dialog.visible is false, otherwise it builds a SettingsDialog and runs it with exec(). The menu table maps each menu name either to a plain command or to a MainWindow member, so the two new items need members in that same style. For adding a draw, the model's openAddDraw(form_) reads the history itself. It returns an empty optional after it has already shown the error, and in that case I simply return. Otherwise I hand the model to an AddDrawDialog and exec it.

For the check, historyCheckCommand(form_) probably yields an optional report string. I put the report in a generic TextReportDialog titled kHistoryCheckTitle rather than a message box, so the text can be selected and copied. The header needs matching declarations. A test should trigger MnuTbanadd, confirm the dialog is modal and titled, confirm OK stays disabled until six numbers are picked, and confirm OK writes the next draw.